When a new UDP market-data front is given, the API can still send its login to the old front. The current session may still be with that old front until the switch completes, and the old front does not know the TCP session. Logins, whether from the login event or from the retry timer, should only go to the front that is actually aimed at.

At present, HandleEvent sends a login on EVENT_UDPMD_LOGIN whenever m_pCurrentSession is set and m_nLoginSessionID is non-zero. OnTimer retries on TIMER_UDPMD_LOGIN under the same conditions, provided m_bLoginAnswered is false. AimAtFront replaces the connecters and forces the old session to disconnect when m_front differs from m_aimedFront. In the window before that completes, m_pCurrentSession still points at the previous front. So a login for the new TCP session ID can go to a front that does not know it, and the retry timer would keep doing this.

I add a small check, IsAimedAtFront, that compares m_front with m_aimedFront under m_frontLock, because the front is probably set from another thread. Both send paths require it. Hooking the check into the session pointer instead would miss the case where the session object is still the old one. I declare the check in the header with a comment explaining the window. Once the switch completes, the conditions allow login again, and the timer should retry then if no answer has come. A test should give a new front while a session is up and confirm that no login goes out until the aim matches. It should also confirm that a login then follows.